Across the VLAN config code, local variables holding a VlanSpec go by the bare name `spec`. It is too generic to show what it holds next to giaddr, range and vlan values, and it makes the code harder to search. These variables should get a name that says they are VLAN specs, applied the same way everywhere, with behaviour unchanged.

DecodeGiaddrMap walks a giaddr table with yamlread::ForEachPair. For each entry it fills a local VlanSpec named `spec`. It stays default when the YAML value is null, and otherwise takes the result of DecodeVlanSpec. It then moves the spec into `out[giaddr]`. The same short name turns up in DecodeRange, in the sequence branch of DecodeVlanSpec, and as the structured-binding name in BuildIndex. There it sits beside `giaddr`, `vlans` and `vlan`. I want to rename it to `vlanSpec` in all of these places, and fix the comment that says a null "spec" serves no VLAN.

This is a rename only. The null check, the error propagation and the moves stay exactly as they are, and so do the error messages. The only risk is shadowing or a name clash, so I check that each scope has no other `vlanSpec`. Other places that still use `spec` probably need a grep. The existing decoding and indexing tests should pass unchanged, since they pin the behaviour, and no new test is needed.